The stage-object and stage-start tests have grown hard to read. Closely related checks sit in separate tests that repeat their setup context. Comments run long and restate what the tables already say. Several row tables are fenced off from the formatter, so their layout drifts from the rest of the suite.

I want the paired checks to be consolidated into fewer tests, the comments cut to what a reader needs, and every table formatted normally, while keeping the behaviour each test pins down. This should stay consistent with the same tidy-up in the neighbouring test files.

At present the file has two pairs of tests that belong together. BossNoticeAndRemoval checks how the boss record is noted and taken away. RandomDraws then runs two spawners and a type 12 boss against the C runtime's generator. StageStart::Modes checks what each start mode sets, resets and keeps. TemplateCopyByDifficulty compares every stage's copy on every difficulty against a rule table. Each test carries its own paragraph of comment. Several row tables are wrapped in clang-format off/on, so the tables keep hand-aligned columns that the formatter never touches.

I plan to fold each pair into one test: BossKinds and ModesAndTemplateCopy. The second half of each simply continues after the first, because each half already resets its own state. RandomDraws begins with SetUpStagePlay(1), and the template check builds its own table, so joining them changes nothing about what runs. I will merge the comments into one short paragraph per test that still gives the essential facts: 2 on the last stage, the launcher losing AttackPower, a spawner at frame 2 drawing twice per update, and stage 5's 15, 10, 5, 5 HP with its boss at 42. Splitting into more fixtures is the obvious alternative, but it adds structure these stateless checks do not need. The neighbouring files make the same kind of merge, for example clear and miss, and jump arc and divisor, so one style keeps the suite uniform.

I will remove the clang-format fences and let the tables wrap naturally. In TypeHandlerEdges I will tighten the expectations. The owner case becomes a single vector that picks 640 or -32 and state 13 or 3 by `back`. The non-owner case compares against 127, which is probably the value of GONE_STATE; I need to confirm that before relying on the literal. The summed effects go into a local variable before the assertion. The weight and the returning walker are both taken as const references into ObjectTable before UpdateObjects. That is fine because the table is static and the references stay valid across calls.

In the start-mode rows I will stop pre-filling everything with 9. The memset over ButtonLatch goes, so string.h is no longer needed, and only ButtonLatch[1] and ButtonLatch[3] are set, since only those two are checked. I will also drop StageTickFrames, JumpCounter and IntroX from what the test seeds and expects. This narrows coverage: a start mode that stopped resetting StageTickFrames or setting IntroX to -160 would no longer fail here. Before accepting that, I want to check whether another test pins those fields. If none does, I should keep them in the vector.

The expected row has to shrink in step with the compared vector. StageTickFrames goes from the middle, IntroX from between IntroState and the latches, and the total length must still match. It is easy to shift a value into the wrong slot there. The 10 for IntroState, the 0 and 1 for the two latches, the surviving pause at 9 and the high score at 777 all need to line up again.

After the edit, the tests should pass with identical table rows for the handler edges, the random draws and the template copy. The start-mode test should still show that mode 3 sets FrameTarget to 16, clears ButtonMode[0] and resets the picture handle to -1, while the others keep 80, 2 and 0x123. It should also still show that the pause survives every mode. I will run the whole suite, not only this file, because the shared helpers such as SetUpStagePlay and EffectsPlayed are used by the merged tests elsewhere.